A kind's description records only whether its diff or clear reads the request, as a yes/no flag. It cannot express a rule that does nothing when the request is NULL but never reads its bytes, as clear_counters does. The descriptions, and the test that checks them against the oracle, should capture that difference.

Today each kind carries two booleans, diff_reads_request and clear_reads_request. The oracle test in descriptions compares them with whether the kind's diff and clear groups have the request in their reads. That is three states squeezed into two. A clear built on clear_counters, as in the eee, phy and storm_supp kinds, tests the request for NULL, so a NULL request changes the result. It never looks at the bytes, though, so "reads" is false while "unused" is also wrong. I am replacing both booleans with a three-valued enum: unused, non_null and read. A third boolean for "tests" would allow the nonsense combination reads-without-tests, so I am not adding one. The kinds with a true flag become read, and the clear_counters kinds become non_null.

Callers like touched_by_diff and decode_with_baseline only care about read, so they compare against it. In the test I loop over diff and clear together and check two things for each. Everything other than unused must match whether the group's tests include req. Only read must match whether the group's reads include req.